The tests carry two separate fake port libraries. One records accesses and answers scripted reads for the port layer's own tests. The other plays the measurement board for the deska operator tests. They duplicate the recording logic and can drift apart in how they log accesses and answer reads.

I want a single scripted port library that serves both: per-port scripted reads for the port-layer tests, and the board behaviour (served converter words, not-ready reads, a board that stops answering) for deska's tests. The deska tests should keep checking exactly what they check today, with the same expectations.

The deska test file includes scripted_board.h and works against the scripted_board namespace. It uses Write, serve (with optional not-ready reads), answerSamples, samplesDelivered, writes and clearWrites. It also defines a PrintTo for Write inside that namespace, so gtest shows a failed write comparison as "0xVV -> 0xPPP". The port I/O tests use a different library, test_board, through its testboard_* functions found with dlsym. So two fakes each record port accesses in their own way.

The shared library replaces both. Its header declares the C entry points scripted_port_reset, scripted_port_script_reads, scripted_port_serve, scripted_port_answer_samples, scripted_port_samples_delivered, scripted_port_accesses, scripted_port_clear_accesses and scripted_port_capabilities_at_load. It keeps one PortAccess log with direction, port and value. For a test that links the library it adds a scripted_port namespace whose Write, serve, answerSamples, samplesDelivered and writes match what deska's tests already call. The port-layer tests still reach it only through dlsym on SCRIPTED_PORT_PATH, because they must load it after capabilities are dropped. Deska's tests can link it directly.

That leaves this file with a mechanical job. It switches the include to scripted_port.h, and every scripted_board:: call becomes scripted_port::. I could add a namespace alias for scripted_board and leave the call sites alone. I'd rather not keep a name for a library that no longer exists. I also don't want one test file to read differently from the port-layer tests that share the same fake.

The PrintTo overload needs care. Gtest finds it by argument-dependent lookup on Write, so it must sit in the same namespace as Write. If it stayed in scripted_board, a failing EXPECT_EQ on writes() would quietly fall back to printing raw bytes. It has to move into scripted_port along with everything else. The using-declaration for Write at the top moves with it.

The semantics also need checking. writes() is built from the shared access log and keeps only the outputs, and clearWrites probably wraps scripted_port_clear_accesses. Clearing therefore drops the recorded reads too, which is harmless here because the deska tests only inspect writes. Several tests rely on details of the fake. A fresh run expects samplesDelivered() to reach 1000. Clicks on the ring, field and graph between runs must leave writes() empty. serve({2048}) after an earlier serve must replace the words. answerSamples(-1) must restore an answering board after a timeout. The header says answerSamples takes effect from the next start of acquisition and that samplesDelivered counts since acquisition last started, which fits how the timeout test uses them. Whether each test starts from a reset state depends on how the harness or runDeska calls scripted_port_reset, and that still needs a look.

Outside this file, the build has to link deska's tests against the new library instead of the old board. It has to define SCRIPTED_PORT_PATH for the port tests and probably drop the old scripted_board and test_board sources. The tests to pin down are the existing ones, left unchanged: setup writes in order with the shown frequency, rerun writes doubled, RMS text per gain, the plotted ramp, settings taking effect only at the next run, quit leaving the board alone, and timeouts keeping the previous result. If they all pass against the shared library, it reproduces the old board behaviour faithfully.